Comparing the call-log counts from `CountCalls` against plain signed literals in these test assertions makes the compiler warn about comparing signed and unsigned values. The build should compile these tests without those warnings, so real warnings stand out or a warnings-as-errors build passes.

In the CCL open/close test, after each `prog.Close()` the test checks `CountCalls("Ccl.Stop")` against the literal `1`. `CountCalls` probably returns an unsigned count. Other assertions already compare its sum against `0u`. So gtest's `EXPECT_EQ` ends up comparing unsigned with int, which triggers a sign-compare warning inside the macro's template. The values are small and the result is right. The problem is only the warning noise, and a build that treats warnings as errors would fail.

The simplest fix is to make the expected literal unsigned (`1u`), so both sides agree. I could cast `CountCalls` or change its return type instead, but that spreads wider than needed. Both `Ccl.Stop` checks here need the same fix. The same pattern likely shows up in other test files too, in `EXPECT_EQ` and `EXPECT_LE` calls with counts like 0, 1 or 3, and those need a look as well. The tests' behaviour doesn't change: they still pin exactly one stop across two closes.